A serial port's receiver does not read its RX line through the GPIO port. The peer at the other end drives the line on its own and hands its levels to the receiver directly, so the pin's mode and alternate-function selection have no effect on what the receiver sees. IDR and the receiver can also disagree about the line's level. The receiver should read the pin the same way IDR does, but only while the pin is in alternate-function mode with the receiver's function selected. Otherwise it should see the idle high level. Each edge should reach the receiver with the time the driving device gave for it, not the time the port happened to handle it. Without this, firmware that forgets to configure the RX pin still receives data, which real hardware would not do.

Right now `refresh(pin)` takes its time from `chip_.now()`, resolves the pin, records any contention, and tells observers only when the level or the drive changed. `external_changed(pin)` just calls `refresh`. Nothing in the port hands a pin's level to a peripheral. Any pin with an attached device sets its bit in `device_pins_`, which means IDR for that pin is worked out again on every read, even when the device announces each of its own changes.

I want peripheral inputs to sit on the port and be fed from `refresh`. I'll add a per-pin listener together with the function number it listens through. `feed_input` works out what the peripheral sees: the resolved level when `mode(pin) == kAlternate` and `alternate(pin)` matches that function number, and 1 in every other case. The last seen value is kept in `input_levels_`, so the listener fires only on a real change. The listener has to be called before `refresh` returns early on "no level or drive change". Switching a pin into or out of the function changes what the input sees even though the pin's own level stays put: a line that is low while the pin is in input mode must show up as a fall the moment AF7 is selected. `connect_alternate_input` starts the input at idle high and feeds it once straight away, so a pin that is already connected and low produces an edge right then.

Times come next. A device whose change is a scheduled event knows exactly when that change happened, and that can be a little earlier than now. So `external_changed` gets an overload with `at`, and `refresh` takes `at` and passes it to `feed_input`. The existing one-argument forms remain in the header and forward `chip_.now()`, which keeps the `refresh(pin)` calls in `attach`, `detach` and `pins_changed` unchanged. I considered keeping the peer's own listener path to the receiver instead, but then there would be two rules for a pin's level. The point of this work is that the receiver reads the pin by the rule `resolve()` already applies for IDR.

Because the serial peer is going to be a `PinDevice` that announces its changes, marking its pin as time-dependent would be wasted work. `device_pins_` should only cover pins that carry at least one device which does not announce its changes. `has_timed_device` checks for that, and both `attach` and `detach` recompute the bit from it. The old "list empty" test could leave the bit set after a timed device was detached while an announcing one remained, or set it when only announcing devices were attached. The serial peer and the USART also have to change so the receiver registers through `connect_alternate_input`. I still need to check those.

A test should attach an announcing sender to PC5 and connect an input on AF7. It should confirm that IDR's motion is AtEvents. Then it should go through input mode, AF7, AF8 and analog, make a falling edge at an earlier event time in each, and check three things: IDR reads 0 every time, the input gets the `(0, edge)` pair only under AF7, and it gets nothing in the other three modes. Last, it should hold the line low in input mode, switch to AF7 and expect exactly one fall, then switch back and expect a rise to idle.